The guard that holds back process-ending signals while the output file is copied into place is lumped in with the hidden-names helpers, though it has nothing to do with names. It should sit under a name that says what it does, so readers of the output code see why it is there, with no change in behaviour.

In fill_in, once the stage has moved on, I take the staged size and create a held_back guard. The guard covers copy_range into the final descriptor and the ftruncate to that size, probably so that an ending signal cannot leave the final file half-written. This file includes runtime/hidden_names.hpp only for that guard. The output_renamed commit does the same around its renameat. Meanwhile the units code is splitting its unit table out and is dropping its own include of hidden_names. So the guard's home is misleading. I will give it its own header and namespace, and the callers will only change their include and the qualifier on held_back.

The type keeps its name and its scope-based use, so what is covered stays exactly as it is. I still need to check whether anything else in hidden_names, such as this_process, remains in use, and whether other callers of held_back exist. A test should show that a signal sent during the copy is still deferred until the guard ends, and that the final file ends up whole and cut to the staged size.